The routine that paints the route map for an export is one long block. It gathers the fixes into runs, works out the bounds, the projection and the scale, places points through a local lambda and draws, all in one place. That makes it hard to read, and none of the positioning can be reused or checked separately. The painting should be split into clear parts: one that turns the plan's samples into runs of fixes, and one that maps positions into the box. The picture itself must stay exactly as it is now.

Right now paintRoute walks pointsOf(plan) and builds two things at once. One is `runs`, a list of polylines that gets a new empty list whenever a sample without a usable position follows a fix. The other is `all`, a flat copy of every fix. From `all` it computes south/north/west/east, a Projection centred on the middle of those bounds, and a span in metres. The extent is the larger of the span's two sides or kMinimumExtentM. The box is shrunk by 8% on each side, and metresPerUnit is the extent divided by the inner box's smaller side. A lambda captures all of that to place a GeoPoint, north up. It serves the polylines, the start and end marks and the orange moment mark, while the scale bar gets metresPerUnit directly.

Nothing here is broken. The problem is that two separate questions, which fixes belong together and where a position lands in the box, are tangled up with QPainter calls. The other long functions in this export work are getting the same split, and this one should follow. I want to pull out a free function that returns the runs and a small value type, RouteFrame, which holds the projection, the centre and metresPerUnit, and has a place() method. The frame gets built from the runs and the box. paintRoute then only draws.

I could keep `all` alongside the runs, but it only exists for the bounds and for the first and last fix. The frame can loop over the runs for the bounds. The first and last fixes are runs.first().first() and runs.last().last(), as long as no run is empty. So I need to check exactly when empty runs can appear. The list starts with one empty run. A sample without a fix only opens a new run if the current one is not empty, so leading gaps and repeated gaps add nothing. The only empty run left can be the last one: a trailing gap, or no fixes at all. Dropping that last empty run means every run left has at least one point. It also means "no fixes" becomes an empty list, so `runs.isEmpty()` can take the place of `all.isEmpty()` for the "No GPS position in this stretch" message. One small side effect: the old code could call drawPolyline on an empty polygon after a trailing gap. That no longer happens, and it never drew anything anyway.

The frame's numbers must match the old ones exactly. The bounds loop, the projection centre, the max with kMinimumExtentM, the 0.08 margins and the division by the smaller inner side all carry over as they are. The lambda called inner.center() on every use. The frame stores that centre once, and since inner is fixed for a given box, the value is the same. The moment mark still depends on moment.sample.hasUsablePosition() and goes through the same place(). paintScaleBar gets frame.metresPerUnit, so the bar matches the route.

Nothing else has to change. paintMark, paintScaleBar and Projection keep their signatures. RouteFrame's constructor assumes it is given at least one point. With no points the bounds would stay inverted, so it must only be built after the empty check, which is how paintRoute uses it.

A test should check that the rendered route image is pixel-identical before and after for a few plans. I'd include a plan where every sample has a fix, one with a gap in the middle, one with leading and trailing gaps, one with no fixes at all (which should show the message), and one whose extent is below the minimum, so the frame falls back to kMinimumExtentM. The start and end marks should sit on the first and last fixes even when the plan starts or ends without a fix.